Building a code-completion model from Pascal source goes the long way round. The parser builds a syntax tree, the tree is written out as UTF-8 XML, and the loader then parses that XML back into the unit model. For a large file or a used unit, the serialisation and the second parse are pure overhead, on top of the parse itself. The model should be built directly from the parser's syntax tree, with no XML in between, for both the editor's text and files read from disk. Results, caching and error handling should stay as they are.

Today ParseToXml runs ParseTextToTree inside pascal::RunWithParserStack, immediately serialises the tree with SyntaxTreeToXmlUtf8 (unformatted, which is why options.Formatted is set to false "read by the loader only"), and returns the string. It can also hand the tree out through the optional ATree pointer so the caller frees it off-thread. Callers then pass the string to LoadXml(std::string&&), which calls TUnit::LoadFromASTXmlInPlace. So every parse produces a document that exists only to be read back into a model. The comment about writing UTF-8 to save a tenth of a used unit's read time shows this path has already been squeezed. The remaining cost is the XML itself.

What I want is TUnit::LoadFromSyntaxTree, which reads the model straight from the TSyntaxNode. That function has to exist and produce the same model as the XML loader; I still need to look at whether it is complete for every node kind the XML path handled. With it, ParseToXml becomes ParseToTree and simply returns the unique_ptr. The ATree out-parameter goes away because the tree is now always the result. The Formatted option no longer matters here, and the SyntaxTreeWriter include is no longer needed in this file. LoadXml(std::string&&) becomes LoadTree(const TSyntaxNode&). I keep the log line text "TUnit.LoadFromASTXml Time(mc)" so existing log readers still match. The u16string_view LoadXml overload stays, since other callers probably still feed XML.

The ordering of freeing changes. In ParseFromText the tree used to be moved into a jthread and freed while the XML loaded. Now the loader needs the tree, so I call LoadTree first and only then hand the tree to the freeing thread, to overlap with RegisterParsed instead. The comment has to say that. If no thread can be started, the tree is still destroyed with the unstarted callable, as before. In ParseFileTo the tree now outlives the parse's try block, like the xml string did. After StampIncludes I load the model and reset the tree right away, so it doesn't sit in memory during cache writes.

I considered keeping the XML string and loading lazily, or keeping both paths behind a flag. But the tree-to-model path makes the XML step redundant, and two loaders for one purpose would drift. Going through a const reference also means the loader can't steal or mutate nodes, which keeps the tree's freeing logic simple.

Edge cases: ParseToTree can still throw, and ParseFileTo's catch still records the rejection with include stamps; nothing in that path depends on the return type. A null model from LoadTree must still yield false in both callers. The AUsed flag and AMode still pass through to options unchanged. The header declaration changes to match, and any other caller of ParseToXml or LoadXml(std::string&&) elsewhere needs updating. That still needs a look.

Tests should pin down that a model built from the tree equals the one built from the XML. That covers the current file and a used unit read interface-only, including typed constants whose bracketed values are skipped. They should also cover a file with includes, so stamping still works, a parse error, which must still be remembered, and a rejected too-large file. I would also check that the editor path still never writes the cache.